In a team's battle record, the saved attempts list does not behave like a list for keyboard users. Up and Down, Page Up and Page Down, and Home and End do not move the focus from one attempt to the next the way they do in other lists. When a header is pressed to expand or collapse an attempt, the page can push that header up out of view. A header pressed from the keyboard can also end up partly hidden, with its focus ring cut off. The list keys should work across the attempts, and the header that was pressed should stay where the reader can see it, ring included.

Today showHistory builds a ListSection of attempt entries and adds it to historySections_. Nothing treats those entries as list rows, so the keys fall through to whatever Qt and the shared key filter do with plain buttons. Other lists are being moved onto a common list-keys facility, and the lazy champion column now derives from KeyboardList. The app-wide filter now tries answerListKey on the focused widget before its own arrow handling. So the attempts only need to register as a list for the shared handling to reach them.

I'll attach a WidgetRowList to the section, as the swap sheet and finder picker do. Its row provider looks the rows up each time instead of keeping pointers, so entries that are rebuilt or expanded never leave it holding stale ones. Each attempt's row is its focusable header, the button named "battleAttempt-…". An attempt that cannot be read has no such header, so its row is its "exportUnreadableAttempt-…" button. Both are matched by name prefix among the section's QPushButtons. One thing needs a look: an expanded entry must not contain other buttons with those prefixes, or it would add spurious rows.

The second part is toggleAttempt. It currently calls setExpanded and returns, and the layout settles later, which is when the page seems to push the header up. I'll call layOutPendingWidgets right away, while the press is still being handled. Then, if the focus is inside that entry and the window's focus last changed from the keyboard (WA_KeyboardFocusChange), I'll reveal the focused widget with revealInScrollAreas, padded by kFocusRingMargin so the ring stays visible. Mouse presses are left alone, so a click does not make the page jump. A missing entry now returns early, which is the same outcome as before.

Tests should check several things. Down and Up move the focus between attempt headers, including across an unreadable attempt's export button. Home and End reach the first and last attempts. After a keyboard toggle, the header and its ring margin stay inside the scroll viewport. After a mouse toggle, no reveal scroll happens.